In the plan chooser (both the treatment-plan picker and the practice-plan picker), pressing Enter or keypad Enter in the number field should only check the number and act on it: reject "0" with the usual message and keep the dialog open, or go on with a valid number. It should never press some other button, such as the one that opens the user search. Also, in its short entry-only size the dialog shows the grid's prompt cut in half. Every part shown should be whole, and the prompt should appear only with the grid.

Today the dialog switches between two heights by calling setFixedHeight with EntryHeight or GridHeight. It does this in the constructor, in showEvent, in ConfirmBtnClick, and, for the tall size, in showPlans. PromptLabel is never hidden. In the short size its geometry crosses the dialog's bottom edge, so half of it shows. Separately, an Enter key press in CureNoEdit probably also reaches QDialog's default-button handling, so an autoDefault push button fires alongside the number check. In ChooseUser mode that can open the user search when nothing but the number check should have run.

I'll fold the height switch into one private helper, showGrid(bool). It sets PromptLabel's visibility and picks GridHeight or EntryHeight, so the prompt and the tall size always go together. Every current setFixedHeight call goes through it. For Enter, I'd rather not toggle autoDefault button by button, as the connection-string dialog used to. I'll call EnterKeyGuard::install(this) in the constructor, the same way the user search, comment and connection-string dialogs do. That keeps the existing EnterKeyWatch as the only thing acting on Enter here. How the guard treats Enter in a multi-line edit still needs a look, but this dialog has none.

The tests should cover both pickers in ChooseUser mode. "0" plus Return gives exactly the one number message and leaves the dialog visible. "1" plus keypad Enter accepts with CureNo 1, and no extra dialog opens. In ChoosePlan mode, Enter alone should accept. A layout check should assert that each visible direct child lies wholly inside the dialog or wholly below it. It should also confirm that PromptLabel is hidden before Confirm and visible once the grid appears.